Two things about setup transfers mislead the operator. First, when a setup load has been handed to the unit but the unit then stops answering status calls, the load still reports "Settings loaded". Nobody knows whether the unit actually took the setup. Save and fieldbus-table failures say "the unit did not prepare the file" and never give the cause. Second, picking a FIFO or a folder as the setup file gives a vague message that lumps several kinds of special file together. Every failure should say plainly what went wrong. An unconfirmed load must count as a failure.

Today the endless-job case is handled unevenly. A save whose unit reports "working" for ever keeps polling until a status call fails. It then fails with "Unable to save settings: the unit did not prepare the file (16)", and the file already on disk, old.csv, is left alone. That part is right, but the message does not say that the unit simply stopped answering. The load is worse. Once it has handed its setup over, a failing status call only ends its wait, and DoLoadSetup returns true with "Information: Settings loaded - please restart the unit and reconnect (64)". That tells the operator something nobody knows.

The cause is that a dropped status reply during the job is treated as the job being over. I want the load to fail in that case with an error that says three things. The unit has the setup. It did not say it had loaded it, and the reason is given: "no answer". The operator should restart the unit, connect again and check its settings. A neighbouring test names the same outcome for TransferSetupToUnit: done false and the same sentence. I'd rather not just soften the success text. A caller acting on a true result would go on as if the unit held the new settings.

The save message and the fieldbus-table message share one wording. I'll replace it with "the unit did not say that it had written the file: no answer". That way the cause travels with the error rather than being dropped. The fieldbus test with DropReply on unit 5 needs the new text. It still must leave no table.csv and no EDS file behind. The endless save must still poll the unit many times: Heard(0x46, 0x92) above 100. It must leave old.csv reading "what was there".

The special-file case is a separate gap. The FIFO load currently ends with "Cannot read file …: it is not a regular file (a device, a FIFO, a socket or a folder)". That names four possibilities instead of the one that is there, and it says "read" where the file was never usable. I want the file refused before a byte is read, with its kind named: "Cannot open file …: it is a FIFO, not a file". A folder gets "… it is a folder, not a file" in the same way. A FIFO with no writer can block an open for ever, so the check has to come before any open that could wait. I'd probably look at the path's type first, then open without blocking and check the opened descriptor again. The neighbouring file tests cover more cases. A FIFO that already has a writer must not lose its bytes. Links should be described as links: "a link to a FIFO", "a link to a character device". The error number should mark these as not-a-file. I still need to check that the setup load's wording is built from that same cause text, so both read alike.

Other callers probably change with this. The fieldbus command line has to report "fifo.csv cannot be read: it is a FIFO, not a file" and exit with 1 rather than hang. The whole-file reader should hand back NotOpened for these kinds.

In this test I'll add a folder named folder.csv next to the FIFO. I'll pin the exact texts for both. I'll keep the large, missing and empty cases' messages as they are. The loop goes on checking that each load fails. I'll pin the endless load as a failure with the new error text, and the endless save and the fieldbus fetch with the "no answer" wording.